The program's icon only exists as the two 32-pixel images and the 16-pixel one. Anywhere it appears larger, such as the taskbar, a launcher or a high-DPI title bar, it is an enlarged copy with blurred, grey edges. A desktop icon theme also wants images at 24, 48, 64, 128 and 256 pixels, plus a scalable version, and we have none of these. I want the icon drawn sharp at each of those sizes, in both the window icon and the installed theme, with the same two-card look. The existing 16- and 32-pixel pixel art should stay as it is.

Right now ProgramIcon loops over kIconImages and adds a pixmap from DrawProgramIcon for each one: the two-colour 32, the 16-colour 32 and the 16-colour 16. The two-colour image goes in first so that the 16-colour image of the same size wins. That gives QIcon only two real sizes, 16 and 32. Any other request is scaled from one of them, so a 48- or 256-pixel icon is a blown-up 32-pixel image, and its black outlines come out grey. There is also nothing to install into an icon theme beyond those sizes.

Scaling the pixel art more cleverly won't fix this, because a 32-unit plan has no detail to give at 256 pixels. Instead I will draw the larger images from shapes with QPainter, following the Colour32 layout from LayoutOf. Scaled maps plan units to pixels and rounds each edge to a whole pixel, so card borders land on pixel boundaries and stay crisp. PaintShapedIcon takes a painter and an edge rather than returning an image. That lets the same drawing go to a QImage or to a scalable SVG, which the header will say. For that reason the back pattern is built by intersecting QPainterPaths instead of using a clip, since the comment notes an SVG file keeps no clipping. The cards are rounded rects with a black outline. The front card gets a large red heart made of cubic curves, and from 48 pixels up also two small corner hearts, the bottom one turned 180 degrees. The back card gets navy diamonds crossed by blue diagonal bands inside a white margin.

DrawThemeIcon(edge) handles the sizes in kThemeIconEdges: 16, 24, 32, 48, 64, 128 and 256. At 16 and 32 it returns the existing 16-colour pixel images unchanged. Any edge not in the list throws std::out_of_range with the edge in the message, matching how a bad IconImage is reported. The rest are painted onto a transparent premultiplied image and converted to ARGB32, so they compare directly with the pixel images.

Small sizes need care. The outline width is the larger of 1 and edge/48 rounded, so at 24 it is a single pixel. At 24 the diamond pattern would blur into mush, so below 48 I turn antialiasing off and use DrawCheckerboard on the back card inset by the line plus one. I still need to check that its signature accepts a painter and a rectangle. The corner hearts also only appear from 48 up.

ProgramIcon then adds one pixmap per theme edge. That drops the two-colour image, because QIcon holds one image per size. The header comment should say so, and point out that the build-time .ico file still carries all three. The header needs the new declarations and a QPainter include. The build probably has to generate the theme PNGs, the SVG and the .ico, and that needs a look there.

Tests should run over every theme edge. Each image should be the right size. The pixel at round(2·edge/32) across and edge/2 down, on the back card's left outline, should be pure black, proving it is not a scaled copy. The top-right pixel should be transparent. ProgramIcon().pixmap(edge) should equal DrawThemeIcon(edge). The installed PNGs should match DrawThemeIcon, the SVG should have a 256 viewBox and the red heart fill, and the .ico should hold the three pixel images in order with their colour counts. DrawThemeIcon(20) should throw.